Playing on from a replay needs to know, at any point, the next tick reading the recording still holds, even when recorded events come before it. Today the replayer can only peek at an entry that sits right next, and only it can give a recording's first and last readings. Callers holding just the recording need those readings too.

Today InputReplayer copies the recording's entries into its own vector and scans them for its first and last readings. peekTicks looks only at the entry at next: if that entry is an event, it falls back to lastTicks. For a handover I need the tick count of the next real reading, past any events queued before it. So I am adding a lookahead that runs find_if with isReading from next to the end. When no reading remains, including when next equals the size, it returns lastTicks. The index is cast to ptrdiff_t for the iterator arithmetic.

The first and last reading scans belong to InputRecording, since the session should be able to ask them before any replayer exists. The replayer just forwards them, and InputRecording gets its own isReading and the algorithm header. Rather than keep a copied vector, the replayer holds the whole recording, with entries as a reference into it. That way the existing methods stay as they are. The recording member has to be declared before that reference, and the constructor parameter is renamed so it does not shadow the member. Because of the reference, copying or moving an InputReplayer would leave it pointing into the old object. It is probably only held through unique_ptr, but I should check that.

Tests should pin down that the lookahead skips events, that it gives the last taken reading at the end, that first and final give 0 for a recording without readings, and that peekTicks behaves as before.